When the clip store is full and a new text arrives, the oldest text is dropped, but its memory may stay allocated as spare capacity inside one of the remaining slots. The dropped clip's memory should be released once the new text is stored, without changing which texts, serials or captions end up in each slot.

When `store.ClipCount` reaches `kTextSlots`, `StoreText` shifts every slot down by one with move assignment, copies `ClipSerial` along, and copies each caption. It then sets the last caption from `RowPreview(text)` and move-assigns `text` into the last slot. Move assignment does not promise to free the destination's old buffer. A library may hand that buffer back to the source so it can be reused. So the oldest string's allocation can ride along as the capacity of a moved-from slot instead of being released. That is wasteful, and the dropped clip's contents may linger in memory.

Swapping instead of moving makes this explicit. Each swap pushes the oldest buffer one slot up. After the loop it sits in the last slot, and the final swap moves it into the by-value parameter `text`, which frees it on return. I keep the caption call before the final swap so that `RowPreview` still reads the new text. With `kTextSlots` equal to 1 the loop does nothing, and the single swap still works. A test should check that after overflowing the store, the slots, serials and captions hold the expected shifted values and the oldest text is gone.